The index code of the DBF table still reaches straight into the table's header, record count, code page, cipher and open file, and it checks for the index file on the real disk. Now that a table can be given the file system it works on, index loading, saving and rebuilding must go through that same file system and the table's shared record storage, not their own copies of that state. Until they do, a table opened on a substitute file system (as tests do) still reads and writes its production index on the machine's disk. Index behaviour must not change otherwise.

Today the index functions work on state that belongs to the table as a whole. `keyWidthFor` builds a blank record by hand from `FHeader.recordLength` and `blankField` for each field. `keyOf` looks up field definitions in `FHeader.fields`. `keyWidthFor` and `rebuildTag` loop up to `FRecCount`, and `loadIndex` and `Seek` check against it. `FCodePage` goes into key making. `loadIndex` and `saveIndex` decide freshness from `FFile.stamp()`, `FPending`, `FWritten` and `FKnownStamp`. `saveIndex` also asks `QFile::exists` about the index file, which is always the real disk, whatever file system the table was built with.

The cause is that the record-level state has moved into the record store, and the file system is now handed to the table, but this part of the table still uses the old members. I point every use at the store: `fields()`, `count()`, `blankRecord()`, `file()`, `hasPending()`, `written()`, `knownStamp()`. Pending writes go through `FStore.flushPending()`. The code page comes from the public `CodePage()`, so the index has no copy of its own. The index file is read and written through `*FFiles`: `readIndexFile` and `writeIndexFile` take the file system as their first argument, and the existence check becomes `FFiles->exists`. I could leave a few thin forwarding members on the table to keep the edits small, but that would leave two places that appear to own the record count and the stamps, and that is the kind of mismatch that lets an index go stale without anyone noticing.

The encryption guard needs care. The old test was `IsEncrypted() && !FCipher`, and I replace it with `!FStore.readable()`. That should mean the same thing: a plain table is readable, and an enciphered one is readable only with its key. I still need to check that `readable()` really covers both cases. Writing used to pass `IsEncrypted() ? FCipher.get() : nullptr`, while reading passed `FCipher.get()` with no check. I now pass `FStore.cipher()` in both places. That is only right if the store returns null for a plain table, so I need to confirm it does. Otherwise a plain table could end up with an enciphered index.

The save rules have to stay exactly as they are. `saveIndex` returns early when the table is inactive, the file cannot be written, or the table is not readable. It also returns when there are no tags and no index file exists, and when nothing is dirty and nothing has been written. In shared mode it skips the write if we have written and someone else has written since our known stamp. After a successful write it records the new stamp, clears the dirty flag, and clears the written flag on the store. The stamp type is now `FileAccess::Stamp`. For `loadIndex` to treat a stored index as up to date, the entries must be valid, the stored record count must match `FStore.count()`, the stored stamp must match the store file's stamp, and nothing may be pending. `Seek` still skips record numbers above the count.

The rest has to move along with this. The index file reader and writer need the new file-system parameter. The stamp type gets its new name. The other table files switch to `Fields()`, `CodePage()` and `*FFiles` in the same way: structure copying and `openOther` already do. The store itself must provide the blank record and the flags used here.

Tests should open a table on a substitute file system, create a tag, close it, and check that the index file exists in that file system and not on disk. Reopening should load the tags without a rebuild. After another opener appends a record, the index should be rebuilt, because the stamp or the count no longer matches. An enciphered table opened without its key should neither load nor save an index. A memo-based expression should still get a key width from the longest record, capped at `kMaxKeyWidth`.